Two sound tests, one checking that ALSA prints nothing on the terminal and one checking OpenAL's log when there is no sound card, each repeat the same steps. Both capture standard error, build and destroy a sound manager that should find no device, and read back the captured lines. The duplication should go, so both tests share one helper and any later fix to the steps lands in one place.

Today each of the two tests builds a StderrCapture on a file in a TempGameFolder, opens a scope in which a TSoundManager is created and EXPECT_FALSE(manager.IsDeviceAvailable()) is checked, and then calls captured.Take() once the manager is gone. The scope matters, because destruction can also write to stderr. I want that sequence in the shared sound test fixtures as one function that takes the file path and returns the lines. The capture must stay alive across both construction and destruction of the manager, and Take must come only after the inner scope closes.

Keeping the EXPECT_FALSE inside the helper means the fixtures source needs gtest and TSoundManager.h. TSoundManager lives in the VK50 namespace, so I qualify it there. The declaration goes in the fixtures header with a comment. The OpenAL test then no longer needs its own TSoundManager include. Each test keeps its own assertions on the returned lines and on LogCapture, so nothing they check changes and no new test is needed.